Clock synchronisation can only use the one time protocol the program has always spoken. Users who point it at a modern time server want to be able to sync over NTP instead, and the chosen protocol should be remembered between runs, with a sensible default on first start. When a sync fails, the message box only says "Unable to access server …", which leaves users guessing. It should also say why no time was taken, in the user's language, whenever a reason is known. It should still show the plain message when the server simply never answered.

Today the main window builds a NetTime over the sync sockets, tick source, worker message pump and zone. It hands that, with the setter, clock and ticks, to a ClockUpdater. UpdateSystemClock sends the updater the tick time, the server name and who asked. Nothing says which protocol to use, so every query takes the NetTime path. When the outcome is ServerUnreachable, OutcomeText falls out of its switch and always returns the translated "Unable to access server %1". The outcome's failure kind and detail never reach the user, though the log gets its own English message.

For NTP, the main window owns an NTP client built on top of the existing NetTime and the local clock. That way it reuses the same sockets and pump, and the query still runs on the worker thread while the window keeps ticking. It becomes a member declared between m_netTime and m_clockUpdater. So it is destroyed after the updater that points at it and before the NetTime it wraps. Rather than widen the ClockUpdater::Services aggregate constructor, I build the Services first and then set its ntp pointer. Code that builds Services without it, probably tests, keeps compiling, and a null pointer probably means "no NTP". The request gains m_state.Protocol, which the settings code now reads from and writes to the ini file. On a missing file it first seeds a first-start protocol and server.

For the message, I turn the outcome's failure into a localised reason. QueryFailureTemplate gives an English template per failure kind, and an empty string when the server just gave no answer. If it is empty I keep the old message word for word, so that case does not change. Otherwise I translate the template under the "TcvMain" context and show "Unable to access server %1 (%2)". Some templates carry a %1 for the detail and some do not. I only call arg when the translated text contains %1, because arg on a string with no placeholder makes Qt warn and changes nothing. I check the translated text, not the English, since the translation is what gets formatted.

The templates must be marked for extraction under the "TcvMain" context, or translate finds nothing and returns English. Whether that is already true still needs a look. The detail comes from a std::string, so it goes through QString::fromStdString. An empty detail simply fills %1 with nothing.

Tests should pin these down. A ServerUnreachable outcome with an empty-template failure gives exactly the old text. A failure whose template has %1 shows the detail inside the brackets. A template without %1 comes through unchanged. The request passed to the updater carries the stored protocol. On a fresh ini file the first-start protocol and server are written and read back.